Today a workbook can only be saved as BIFF8. Asking SaveAs for the HTML format returns xrFormatNotSupported, and xlsconvert refuses an output name ending in .html for the same reason, even though the library already has an HTML export. I want SaveAs with sfHtml to produce the HTML page, and a later plain Save to write the page again rather than a binary workbook under the .html name. xlsconvert should accept .html and .htm outputs. Cells in the page should appear as the sheet displays them, through their number formats, and a failed export should leave no file behind.

At present SaveAs(fileName, format) rejects any format other than sfBiff8 with xrFormatNotSupported. Otherwise it hands the name to SaveWorkbookFile and records the name and format with SetFileInfo. Save repeats the last name and format. The existing test loops over sfBiff5, sfHtml, 0 and 99, expects each to be refused, and checks that the folder stays empty. The xlsconvert test expects an out.html target to exit with status 2 and "not supported". The header comment also says sfHtml is not written.

The HTML exporter already exists as ExportHtml on the workbook, so I plan to branch in SaveAs rather than build a second path. The condition becomes "neither sfBiff8 nor sfHtml", and for sfHtml the call goes to ExportHtml. Its result is collapsed to xrOk or xrWriteFailed, because the export writes to a side file and renames it, so its only failure is a file that was not written. SetFileInfo still runs only on success, which means the stored format becomes sfHtml. Save should therefore re-export the page and not write BIFF8 under the .html name, but I still need to confirm that Save really dispatches through SaveAs with the stored format. The empty-name check stays ahead of both branches.

The exporter currently turns numbers into text with the general number-to-text rule, while the test expects to find ">42<". I'd rather the page show what the sheet shows. So CellText should keep using the value's kind to pick the alignment, but take its text from sheet.CellDisplay(cell).Text. An empty display, such as a `;;;` format, then counts as empty. For a plain integer under General the display should still be "42", which is worth checking.

Beyond the library, xlsconvert needs changes. Its unknown-format message should list .html and .htm. The default error line should drop "as BIFF8", since the failure could now come from either format. I assume FormatOfName already maps .html and .htm to sfHtml, because the old test reached "not supported" rather than the "output format" message.

The tests to write are these. The refusal test loses sfHtml from its loop and keeps the empty-folder and empty-FileName checks. A new test saves a sheet holding 42 as HTML and checks that FileFormat is sfHtml and the page contains ">42<". It then stores 43 and calls Save, and checks that the file still begins with "<!DOCTYPE html>", contains ">43<", and is the only file in the folder. Finally, a SaveAs into a missing subdirectory returns xrWriteFailed and leaves FileName on the old page. In the xlsconvert case table, the .html row now succeeds with exit status 0 and produces output, so the count of files left behind goes up to two.